Library calls answer success in two opposite ways: most return 1 for success, while the class code and the table fetching return 0. Callers compare against bare numbers and easily get it wrong. Each convention should have a named value. Separately, the shared per-context block carries a provider-only field that does not belong there.

Today the header documents nothing about return codes. Most operations answer 1 on success and 0 on failure, but classes.h and fetch.h invert that. Call sites such as ClassesDir compare RepPathBuild against a literal 1. I want named constants for the common convention placed in this header, ahead of the value states, so every part of the library can reach them. The inverted conventions get their own names in classes.h and fetch.h, and a comment here points to them. I'm not unifying the conventions, because that would change the meaning of existing calls. Literal comparisons still need converting to the names, and I need to look for more of them.

RepContextData also holds provider_state_id. Only the table provider uses it, to tell its thread_local state apart between contexts. The provider now keeps its state in a per-context structure (contextstate.h) and gets a token base from an atomic counter, so the field can go. Any other reader of provider_state_id needs a check. A test should confirm that a fresh context starts with no sends, and that tokens differ between contexts.